The table-driven tests each declare a one-off struct just to hold their cases. In the version comparison test this is a named struct whose name field only labels failures, and the expected result is spelled out as an enum value on every row. Across the test suite, these helper types add boilerplate that carries no meaning of its own. The tables should be plain rows of values that are read directly in the loop. Each test must check exactly what it checks today and still report something useful when a case fails, so the cleanup changes nothing in behaviour.

Right now the comparison test defines a ComparisonCase struct with a name, a body, the own version text and an expected UpdateOutcome. It fills kComparisons with nine rows and loops over them, tagging each failure with c.name. The name only serves as a failure label, and the expected outcome is always Current or Different. I plan to turn each row into a std::tuple of body, own text and a bool that says whether the version is current. The loop will unpack it with a structured binding and map the bool to UpdateOutcome::Current or UpdateOutcome::Different. This matches how the other test tables in the suite are being reshaped, where the structs give way to tuples and structured bindings. I prefer it to keeping the struct with shorter field names because the struct is a type that exists only to hold this one table.

Losing the name means a failure needs some other way to point at its row. The body is distinct in every row, so I will stream the body itself. Two rows need care when printed. The body with a trailing NUL prints like the plain version. The limit-long bodies print as a long run of sevens. They are still told apart by their length and by the values gtest shows. The inline comments about the limit and the cut move into a single comment above the table, so the reasoning behind those last two rows is kept. The header needs the tuple include.

The nine cases must stay exactly as they are: exact match is current; CR LF, a leading blank, an older number, an empty body, a trailing NUL and a different case are different. A body at the limit matches an own text of the same length, and one character past the limit is different. The failed-fetch check after the loop stays untouched.